Today a stream listener keeps reading a connection and answering its pipelined requests however much of its reply output the peer leaves unread. A hung or stalled client can therefore make the agent hold unbounded memory. Replies waiting on a peer should be bounded per connection, so that memory stays flat. Separately, a read handler that expects a body should be able to require that the whole body arrives within a set time, even when its bytes keep trickling in.

Right now the listener's Impl builds its ConnectionTable from the loop, maxConnections, maxRequestsInFlight, the deadlines and whether `ended` is set. Besides when its input has ended or a resume is pending, the table stops reading a connection only when it has its full share of requests in flight. Nothing looks at how much reply output sits queued for the peer. I am adding an option, maxUnsentBytes, and passing it into the table. When a connection is backed up above that bound, the table refuses new work in startRequest and stops reading in wantsInputLocked. The connection is resumed only once a flush takes it back below the bound. Just counting requests in flight doesn't help, because a request finishes as soon as its reply is queued. A single reply is never cut, so one larger than the bound is still queued whole.

The listener also gets a limitBody(id, within) call. It turns `within` into an absolute time with ListenerClock::now() and forwards it to the table, which records it as the connection's bodyDeadline if the connection still exists. A connection that is already gone is simply ignored.

Tests should check three things. First, a peer that never reads stops being read after roughly maxUnsentBytes of replies. Second, it resumes once it drains its replies. Third, a body that trickles past its limit closes the connection unanswered.